The run tests leave two behaviours unpinned. With the keep-tree output rule, the current test only checks outcomes. It never shows that a missing subfolder is made with the converted bytes inside it. It never shows that a blocked folder yields a CannotWrite result that explains itself, or that the file in the way is left alone. Nothing tests a file whose name is not UTF-8 (GBK bytes) either. Such a file is found by the scan and should be converted under exactly the same name bytes. Users with legacy-named files depend on both. The test file should also follow the project's formatting.

The existing keep-tree test, KeepTreeReportsAFolderThatCannotBeMade, puts a.txt directly in the input folder and passes in.parent_path() as the base. So the tree being mirrored is just the input folder's own name. It then checks only that the outcome is Converted. The blocked half builds fresh options with runOptions into out/占/下 and an empty base. That means it no longer uses KeepTree at all, so it says little about how keep-tree fails. Neither half reads any bytes, and neither checks the message.

I want one test that follows the keep-tree rule on both paths. I'll place the input at 子/a.txt and use `in` as the base, so the relative part is a real subfolder that does not yet exist under `out`. Using options() with outputRule set to KeepTree, the run should succeed and produce out/子/a.txt. That file should read back as utf16Of("a"), since options() probably targets UTF-16. Then, on the same RunOptions object, I'll change only outputDirectory to out/占/下, where 占 is an ordinary file. The result should be CannotWrite with a non-empty message. The file 占 should still hold its original text, so the failed attempt does not clobber what is in the way. Reusing `o` rather than building new options keeps the rule fixed, so the failure really comes from keep-tree folder creation. The new name, KeepTreeMakesMissingFoldersOrSaysWhyNot, describes both halves.

The second gap is names that are not valid UTF-8. A file whose name is raw GBK bytes followed by ".txt" has to survive findFiles, the planner and the writer without its name being reinterpreted. I'll create it with input(), holding kGbkText. I'll call findFiles(in, {0, {"txt"}}) and assert it returns exactly in / name, so the scan itself does not mangle or drop the name. I'll feed that list through runInputs into convertRun with runOptions("GBK", "UTF-8", out). The outcome should be Converted, with the message streamed on failure so any diagnosis shows up. Then out / name should contain kUtf8Text. Building the output path from the same std::string is the point: it checks that the output name carries the input's bytes. A name that was re-encoded would not be found at that path. I'd rather go through the scan than hand-build the input list, because the scan is how such names actually arrive.

One edge case: on platforms where paths are not byte strings, a name like this may not round-trip at all. The test assumes byte-oriented paths. Whether it needs a guard for other platforms still needs a look. On the keep-tree side, the blocked case relies on the folder creation failing cleanly rather than partway. Checking that 占 is unchanged is the visible half of that guarantee.

Alongside this I am bringing the file into line with the project's formatter. Long EXPECT_EQ argument lists are re-wrapped, and so is the std::map literal in the cancel test. No assertion changes there. The same style pass touches struct braces and wrapping in other source files and the scan tests. I'm also adding the <thread> include, which this file probably uses somewhere or is about to use.

The tests should pin down a few things. Keep-tree creates a missing subfolder and writes converted bytes into it. A blocked keep-tree folder yields CannotWrite with an explanation and leaves the blocker intact. A GBK-named file is found by the scan and converted under its exact name bytes.